The dev backend only serves plain HTTP on 127.0.0.1, so update flows that require HTTPS can't be exercised end to end against it. It should optionally serve over TLS with a supplied certificate and key, and present itself under a given host name.

Right now the DevBackend constructor always builds a plain httplib::Server, and Impl::baseUrl hardcodes an http scheme on 127.0.0.1. A client that insists on HTTPS for update downloads can't be pointed at it, and a certificate issued for a name wouldn't match a bare IP anyway. So the Options need a certificate file, a key file and a host name. When both files are set, the backend constructs an httplib::SSLServer. Since SSLServer derives from Server, it fits the same impl.server pointer, and all the later setup (keep-alive count, route handling) keeps working unchanged.

Edge cases: exactly one of the two files given is a caller mistake, so I throw rather than silently fall back to HTTP. An unloadable cert or key leaves the SSLServer invalid, so I check is_valid() and throw there too. baseUrl has to choose the scheme from the same condition and use options.hostName. A test should use a self-signed certificate for localhost, assert the https base URL, and run a signed update check and download, including the tampered case failing the digest check.